The resampler is too expensive for some input rates. For a rate that shares little with the output rate, setting it up builds a filter table that can grow to hundreds of megabytes. Converting is also slow, because every output frame walks the filter history one sample at a time. Odd or hostile rates should be refused cleanly and passed through unchanged rather than exhausting memory. The usual rates, up to 768000 Hz, must keep working, and conversion must stay allocation-free and much faster. The header also includes something it doesn't need.

Right now `init` reduces inputRate/outputRate to L/M and builds `mCoefficients` as `mUp` rows of `mTapsPerPhase` taps. It refuses only rates of 0 or less. `process` copies each input frame into a small buffer and calls `pushFrame`. It then loops while `mPhaseAccumulator < (mInputCount + 1) * mUp`, calling `computeFrame(mPhaseAccumulator % mUp, out)` and emitting one frame at a time. The history is a per-channel ring addressed through `mHistoryMask`, so the dot product probably masks every tap index. Each output also pays a 64-bit modulo.

There are two problems. The table size is L times the taps per phase, and L is outputRate divided by the gcd. So an input rate that is coprime or nearly coprime with the output rate makes L close to the output rate, and the table becomes enormous. Nothing bounds it, and a rate coming from a feed is outside our control. The second problem is speed: per-sample masking and per-frame modulo keep the SRT worker busy for no good reason.

I'll cap the table at a fixed `kMaxTableSize` of 2^23 entries and treat anything larger like a bad rate, so that pass-through is on and `up() == down() == 1`. That still covers every integer rate up to 131072 Hz and the common rates up to 768000 Hz. I considered falling back to a coarser approximation of the ratio instead, but that changes pitch slightly and complicates the contract. Refusing is predictable.

For speed, I'll store each phase's taps oldest-first and double the history: each slot is written at s and s + H, with H a power of two at least `mTapsPerPhase`. The newest taps then always lie contiguously, and each output is a plain dot product with no masking. I'll track the output position as a whole frame plus a phase out of L, stepping by M / L and M % L. That replaces the growing accumulator times `mUp` and the modulo. A `kChannels` template on the inner loop lets the compiler unroll the mono and stereo cases. Output goes into a fixed `mOutput` array of `kChunkFrames` stereo frames, and `process` emits chunk by chunk, looping while a chunk comes back full. `process` now also returns early on a null input or a non-positive frame count.

Exposing the raw vector through `coefficients()` no longer makes sense now that rows are reversed, so I'll replace it with `coefficient(phase, tap)`, where tap 0 is the newest frame. I'll also add `historyLength()`. Callers and tests that read `coefficients()` need a look and will have to move to the new accessor. Dropping the `FeedReader.h` include may break files that got it transitively, so I should check those too. The .cpp needs `reset`, `buildTable` and `convert` implemented to match.

Tests should pin down several things. A ratio over the cap must give pass-through with identical samples out. A usual rate such as 44100 to 48000 must still build a table. Output must not depend on how the input is split into blocks, including splits that land an output chunk at exactly 256 frames, where the loop has to call `convert` once more and get 0. Mono and stereo must both match a straightforward reference convolution. Finally, `coefficient` must return taps in the stated orientation.